The fuzz harness covers song files, drum sets and song text, but not the SMPS2ASM assembler or the --asm disassembly. Assembler errors should point at a real source line with a reason. Source written by --asm should assemble back to the exact song bytes.

The target table in this header lists song, drums and song_text. Each entry pairs a folder name under corpus/ and crashes/ with a check that returns an empty string on success. Nothing fuzzes the assembler, and nothing confirms that DisassembleSong output reassembles to identical bytes. I am adding two declarations with their table entries. One is a source target that feeds arbitrary text to AssembleSong. The other is a round-trip target that takes song bytes, and only for files that load.

For source, an AssemblyError passes only when its line lies between 1 and the number of line feeds plus one, and its reason is non-empty. I cap maxExpandedLines so that self-multiplying macros stop quickly. Output over SongFile::kMaxSize fails. If the output loads, it must also round-trip. The corpus test runs source over the examples and asm songs folders, and round_trip over the song corpus and the broken songs. Those new directory macros still need wiring in the build.